The timeout test for LinkExecute leaves very little room between the server's deliberate delay and the elapsed-time bound, so a slow or loaded machine could fail it. It should reliably show that the timeout, not the late answer, ended the wait.

The test opens the link with mode 2 and asks the server to sleep 700 ms during LinkExecute. It expects ErrDdeTimeout and an elapsed time under 650 ms. The bound sits only 50 ms below the moment the real answer would arrive. So the slack left for scheduling and event-loop delays after the timeout fires depends on where the configured timeout falls under 650 ms. I suspect that slack is thin enough to fail spuriously on a busy machine.

I'll raise the sleep to 1500 ms and the bound to 1200 ms. That gives far more room after the timeout fires, and a 300 ms gap between the bound and the answer, so a pass still proves the timeout cut the wait short. A short comment will state what the bound checks. The rest of the test relies on the execute's answer arriving late, just before the answer to the next request. I need to check whether anything there assumes the old 700 ms delay, for example how long it waits before sending that request.